Two status-line problems. On a new installation the horse profiles command shows nothing when there are no profile lists, and it does not point the user to the folder where lists belong. Also, when the user ends the wait for the live tote board's settings host, from the menu or from the card's LIVE TOTE box, the "no answer...try later" message covers the line that names the host that was not reached. Both cases should leave a clear, accurate message.

Today cmdhorseprofile builds the profiles path from a literal and calls pickfile. Any result other than 1 makes it return without a word. A return of -1 probably means nothing matched, which is what a fresh home gives, since it has no horseprofiles folder or no .txt in it. I'll move the folder into a kHorseProfileFolder constant in the header and keep a kNoHorseProfiles message there. When rc is -1 I'll create the folder with platform::makeFolder and keep a notice naming the real path from platform::realPath, so the user can find the folder and drop lists into it. After that it still returns for any rc other than 1. Edit and view behave the same, because both go through the same pick.

For the live board, cmdlivetote and the kActLiveTote page action each call online::openliveboard themselves and post kLiveToteFailed on failure. If the user presses Esc during the wait for the servers host, the connection code has already written "NOT REACHED: ..." and the failure notice writes over it. Rather than add the check at both call sites, I'll add one liveboard(int mode) helper declared in the header. The menu uses mode 3 and the card uses mode 1. The helper posts the failure only when the start failed and online::checkcancelled() is false.

The tests should cover both paths. With an EscClock and connectionuser forced on, the notice and the keybar should both still show the not-reached line, and the tote state should be stopped. A home with horseprofiles removed should give the notice with the folder path, the folder should exist afterwards, and nothing should be launched, for both choices.